Two places that run a file walk each keep a private copy of the same helpers: a silent progress listener for when nobody is watching, and a guard that reports the end of the walk on every way out. The copies already drift apart in naming and wording. One shared version is wanted so the two stay in step.

Today the tree-signing code has its own NoProgress and WalkEndsOnExit in its source file. The sums validation code has an identical NoProgress and a guard named EndsOnExit that does the same thing under a different name and comment. Both stand next to runenv::WalkProgress, and neither depends on anything local to its file, so the obvious home is the runenv header that declares WalkProgress, in namespace quillet::runenv. I am not putting them in one caller and exporting them from there, because the other caller would then depend on treesign internals. The guard keeps its deleted copy operations so that WalkEnds cannot be called twice.

After the move, the signing file only needs using-declarations. In ValidateSums, `nobody` becomes runenv::NoProgress and the guard becomes runenv::WalkEndsOnExit. While I am in that file I am also swapping its local Lower for sums::LowerHex, adding the sums/algorithms.h include, and moving the diff-file opening into StartDiffFile. I still need to check that StartDiffFile keeps the old error message and note. A test should confirm that WalkEnds fires exactly once, both on a fatal early return and on a normal finish.